When the command line is refused (an unknown option, a bad value, a missing argument), the tool exits with whatever code CLI11 picks. Our own validation, such as a missing --size, exits 2. Every command-line refusal should exit 2, and help should still exit 0, so scripts can tell usage errors apart from real failures.

Right now main hands parsing to CLI11_PARSE. That macro returns CLI11's own exit code for each kind of ParseError, and those codes differ from error to error. The checks right after parsing, like the --size requirement for bench, return 2 instead. A caller therefore can't rely on a single code to mean "you invoked me wrong". Help and version requests also travel through ParseError, and they must keep exiting 0.

Rather than map CLI11's codes one by one, I'll call app.parse myself inside a try block and catch CLI::ParseError. app.exit(e) still prints the message or the help text exactly as the macro did. I then turn any nonzero result into 2 and let 0 pass through unchanged. A test should check that an unknown option and a bad --seed value both exit 2 with the message on stderr, and that --help exits 0.